A plain tap area, meaning a Button with no title and no picture, laid over a native widget such as a text field currently counts as painted content. It masks or hides the field beneath it. Such empty buttons should cover nothing, so the field stays visible and unmasked.

Today `drawsContent` returns true for any view whose background colour is valid with alpha at or above 0.01. It also returns true for any ImageView, Label or Button, whatever its contents. Flattening then treats a Button as something drawn on top, so a bare tap area placed over a web page or native field gets counted as covering it. The field ends up masked, or possibly hidden, even though nothing is painted there. Transparent containers already avoid this because they fall through to false.

I'll keep the background-colour check first. For a Button, I'll report content only when it actually has something to show: a current image, a background image, a non-empty title, or an attributed title. ImageView and Label keep their unconditional behaviour. The test should add an untitled, image-less Button over the field's frame and check that the native widget is visible and its mask is empty.